The H.264 packing and unpacking sources, the RTP header helpers and their tests do not match the project's formatter settings. One-line function bodies, long wrapped calls, partly packed initializer lists and misaligned trailing comments mean a formatter run over any of these files produces unrelated whitespace churn, and that churn clutters every later review. Please bring these files in line with the formatter so a clean run changes nothing. Behaviour and test expectations must stay exactly as they are. This is a layout-only cleanup.

In this test file, the `cases` table in `PacketFormsByUnitSize` mixes two layouts. Short entries fit on one line. Longer ones break after a few fields and pack the rest onto the continuation line, so `max_pack_size`, `mode` and `units` end up together. The formatter's convention for a broken braced initializer is one element per line, so those entries should put the name, size, mode, unit list and expected shapes each on its own line. The `ASSERT_EQ` around `VideoPackH264RawStm` is wrapped at the arguments, but the formatter prefers breaking right after the opening parenthesis so the whole call stays on one line. Two trailing comments are also a column off their neighbours: the one on the `units` member, and the one after the single P slice `Feed` in `NegotiatedExtensionsInEveryForm`.

Other files show the same drift. In the RTP header helpers, the one-liners such as `RtpMarker`, `RtpSequence` and `SetRtpSsrc` keep their bodies on the same line as the signature, while the configured style puts short function bodies on their own lines. In the packer source, the constructor body, the `InitChn` condition, a logging call, an `EncodeOneByteExt` call and the ternaries in `VideoPackFuARtp` need rewrapping. The unpack tests have two long `EXPECT_EQ` calls and a fault-case table with the same packed-field problem as here.

I considered hand-editing just the lines that look wrong, or loosening the formatter settings to accept what exists. I prefer letting the formatter decide. Hand-editing tends to miss spots and leaves the next run still producing a diff. Changing the settings would push the inconsistency into every other file. Applying the existing configuration keeps one source of truth, and the table entries become easier to scan when every field has its own line.

The main risk in a sweep like this is an accidental semantic change. I need to confirm that every initializer keeps its values in the same order: names, 1400, the mode, the unit lengths and the `Shape` tuples such as `{'F', 695, true, false, false}`. The `<< c.name` streamed after the `ASSERT_EQ` must stay attached to the assertion. In the FU-A ternaries, only the line breaks should move, not the precedence of `== 0 ? 1 : 0`. No string literal, including the log format strings, should change.

For verification, no new test is needed because behaviour is unchanged. The existing pack and unpack suites should still pass with identical expectations. That includes the fragment split of 695 and 694 for a 1390-byte unit, the STAP-A of two for 700 plus 600, and the extension lengths 12, 12, 12, 8. Running the formatter a second time over all of these files should then produce no changes, which is the real check that the cleanup is complete.